The upgrade tests and the relay tests each carry their own private copy of the same pseudo-random byte generator, under different names. That duplication means a fix or tweak in one copy silently misses the other. The tests should instead get their random-looking, seed-dependent data from one shared helper beside the other test file utilities. The bytes each test produces must stay exactly as they are today.

The upgrade test file has a static Image_Bytes(len, seed), used to fill UpgradeTest's kernel and rootfs. The relay test file has a static Relay_Pattern doing exactly the same work: the same linear congruential step (seed * 1103515245 + 12345) and the same byte taken from bits 16 and up. They are two copies of one helper. The shared file test helpers, the ones that already hold File_Calls and File_Hex, are the natural home for it. I'll move the body there once as File_Pattern(sizeLen, u32Seed), with a comment saying what it is for: data in which a lost, doubled or moved byte shows. Then I'll delete both static copies. The only other option the code suggests is keeping one copy and having the other file include it, but a test source isn't a header, so the shared helper is cleaner.

The algorithm moves unchanged, and every caller keeps its seed and length: 0x23456/1 and 0x10001/2 for the images, and the port-based and constant seeds in the relay tests. So the data is byte-for-byte the same, though the existing tests do not pin this down. Both test files must already include the helper header, which I should check. Nothing else is expected to change.